The NC block reader does not know Fanuc's chamfer and corner-round syntax (",C1." and ",R2."). A correct block such as G01X10.,R2.F100 gets a finding, and the R may be taken for an arc radius. The reader should accept these as their own words and still report a comma with nothing after it. This matters now that the send check reports what the reader finds.

Today the reader probably treats "," as a character outside the language. That means "G01X10.,R2.F100" gets an unknown-character finding, or the R is read as an ordinary address. The send check now runs every block through the reader, so a correct Fanuc program would be stopped before sending. The syntax colouring and the word compare lean on the same words as well. They expect ",R2." to be one word, comma and all, that differs from a plain "R2.". So I mark the word as a corner word instead of dropping the comma. The word still records R with value 2. and column 7, which is where the comma sits. Block::find('R') skips it, so an arc radius is never confused with a corner round.

The edge cases to test: blanks around the comma and between the letter and the value ("Z-5. , C 0.5") are fine. A comma followed by a letter with no value gives LetterWithoutValue. A bare trailing comma gives UnknownCharacter. The words after the corner word, like F100, must still be read.